When cuedeck is given --help, -h or an unknown option starting with a dash, it writes the usage and exits through its own separate route. --version exits through the program's shared exit-with-message path instead. The usage should leave by that same shared path, so every early exit behaves alike. The visible behaviour must not change: the same usage text, on standard output with status 0 for a help request, and on standard error with status 2 for an unknown option. The usage should also be available as plain text, so it can be checked or reused without capturing a stream.

Today print_usage takes a FILE pointer and writes one long string literal to it with std::fputs. The caller, answer_options_or_exit, then calls std::exit itself. It does this twice: once with stdout and 0 for --help or -h, and once with stderr and 2 for any other argument that begins with '-'. The --version branch, between those two, already hands its stream, status and printf-style message to exit_with_message. So the help exits are the odd ones out. They also tie the text to a stream, which makes the text hard to reach from anywhere but a process's output.

I would rather turn print_usage into a function that just returns the text as a const char pointer. The body stays the same literal and no longer picks a stream. The caller then does what --version does: exit_with_message with the stream, the status, a "%s" format and the text. One alternative is to keep the stream parameter and have print_usage call the exit itself. That would bury an exit inside something named as a printer, and it would still leave the text unreachable. Returning the string keeps the choice of stream and status at the call site, where the two cases differ.

The "%s" matters. The usage has no percent sign today, but passing it as the format string would make any future '%' in it be read as a conversion. As an argument it is printed verbatim. The literal already ends in a newline, and the --version call supplies its own "\n", so exit_with_message probably adds none. I still want to confirm that in the helper, so the output doesn't gain a blank line. I also want to confirm that exit_with_message writes to the stream it is given rather than always to stderr, and that it exits with the status passed. Otherwise help would drift off stdout or lose its 0.

Elsewhere, the declaration of print_usage in its header has to change to the new name and return type. Every caller of print_usage needs a look; answer_options_or_exit is probably the only one. The Help function near it uses std::puts and is left alone, so this file still needs its stdio include.

A test should run cuedeck with --help and with -h and check three things: status 0, the usage text byte for byte on standard output, and nothing on standard error. It should run with an unknown dash option such as -x and check status 2, the same text on standard error, and empty standard output. --version should still print "cuedeck" and the version on standard output with status 0. If the text function is linkable from a unit test, the test can also compare its return value against the expected literal directly.